Two separate UTF-8 decoders live in the locale code: one turns locale table text into Windows-1252, the other turns currency symbols into UTF-16 for number formatting. They disagree on malformed input. The Windows-1252 one swallows whatever bytes follow a lead byte, even plain ASCII. I want a single decoding of the tables' UTF-8, shared by both places and available to other code, so the names and symbols come out the same wherever they are used.

ToCp1252 takes a std::string and decodes it inline. It reads the lead byte, works out how many continuation bytes to expect, and then takes that many bytes while i < utf8.size(), never checking that they really are continuation bytes. A truncated sequence like a lead byte followed by ASCII therefore eats the ASCII. It also builds full code points, so anything above 0xFFFF goes to UnicodeToCp1252 as a single value. Utf8Units, next to FormatFixed, stops the continuation loop at the first byte that fails (*p & 0xC0) == 0x80 and splits astral code points into surrogate pairs.

I'm moving the Utf8Units logic into this file as Utf8ToUnits, outside the anonymous namespace, and declaring it in the header next to OrderOf and DateSeparatorOf. That makes it the one decoder. ToCp1252 then becomes a loop over its UTF-16 units. I'm keeping Utf8Units' stricter behaviour rather than ToCp1252's because it is the correct one. I'm taking const char* because the tables and loc.currency are C strings. Callers of ToCp1252 that pass a std::string still need a look; they may need .c_str(). FormatFixed switches to the shared name and its private copy goes.

One edge case changes. An astral character now reaches UnicodeToCp1252 as two surrogate units. If each surrogate maps to a negative result, that gives two '?' where there used to be one, and it needs checking. Tests should cover a truncated lead byte followed by ASCII, where the ASCII must survive; a four-byte character in both conversions; and an unchanged currency symbol in FormatCurrency output.